The Align page has a "Frames to stack: N of M" count beside the Limit button. It repeats what the frame slider and the status bar ("Processing limited to N frames") already say, so it should go. Also, when an optimizer run ends, the note under the frame slider is cleared, so the user loses sight of the last frame the run took. That note should stay. The workflow tests still expect the count label and the cleared note, and they need to describe the new behaviour so the suite keeps guarding the real workflow.

Today the second-road workflow test, PointsLimitSigmaAndBackToOneBox, checks LimitCountLabel twice. It checks it once while the preview slider sits at the chosen cut, and once after Setlimitbutton brings the slider back to the best frame. Both times it expects "Frames to stack: kept of last+1". The pass-end test in WorkflowWindowTest also reads the label and compares it with StackListCount and the PreviewSlider range. The second-road test then expects Framelabel to be empty once Optimizeandstackbutton has stacked the points. Once the count label and its wiring (showLimitCount, showFramesToStack, the PreviewSlider OnChange connection) are gone from the align controller, these expectations no longer describe anything. The point of the count is still covered elsewhere: AlignSlider's MaxValue + 1 equals kept, status panel 2 reads "Processing limited to kept frames", PreviewSlider returns to 0, and the percentage stays at 50. So I drop the label checks and keep those.

For the frame note, the run now leaves its last "Processing frame …" text in place instead of clearing it. I don't want to tie the test to a particular frame number, because which frame is named last depends on the ranking and the limit. So I assert only that Framelabel's text starts with "Processing frame ". That still catches a regression back to clearing, and it catches the case where the note is never written. The other checks after the pass (tool windows clear, no zero in the stack, the stack graph counting frames) stay as they are.

The sigma stack step needs care. After the graph toggle, the test clicks Statisticalstackbutton. That button lives on one page of the glPageControl3 tab widget, and that page is probably not the current one at this point in the flow. A click through the test helper on a widget whose page isn't shown may not behave like a user's click. So before clicking, I find the page of glPageControl3 that contains the button and click its tab through the tab bar. I search with isAncestorOf rather than hard-coding an index, so the test survives a reordering of the pages. Clicking the tab bar, rather than setting currentIndex, keeps the step close to what a user does.

In the pass-end test the status panel check for "Stack size (n=…) - (W x H)" already pins down the stacked count. Removing the label line loses nothing that the status bar doesn't already say. The comment above the back-to-best-frame check should now mention only the percentage staying at the limit.

What the tests should keep pinning: the limit shrinks AlignSlider's range to the kept count, the status names the limit, the preview returns to frame 0, the note after a stacked run still names a frame, and the sigma stack runs to a clean pass end from its own tab. The page-level tests in the other files drop their LimitCountLabel expectations in the same way, and the optimizer-page test is renamed to match the note being kept.